Restoring a SQL Server archive always overwrites the database the archive names. There is no way to restore into a differently named copy. The command line's --as option and test-restore command both stop with "not available yet". A restore into a copy must leave the original database and its data files untouched, and the copy must get data files of its own in the server's data folder. Names the server would misread, or system databases, must be refused before anything reaches the server. When a failed restore leaves a database closed to other users, the failure message should say which database it is and how to reopen it.

Today RunRestore refuses --as outright, and RunTestRestore returns "test-restore is not available yet" before it even reaches RunRestoreJob. The restore path only knows the database the archive names. RestoreLAN is handed that name as databaseName, and the dump's files are named after it. RestoreOutcomeText takes only the code. So when the final switch back to MULTI_USER fails, the user gets code 24 and its generic text, with nothing saying that the database is still restricted.

I'm giving TBackup a restoreAs string, where empty means the archive's own database. When it is set, the restore writes that database instead, and its files get names of their own beside the server's data files: "<name>.mdf" and "<name>_log.ldf" in the folder that holds the existing data files. I could keep placing files by logical name, the way a plain restore does. That breaks as soon as the copy exists, because the copy carries the original's logical names. On the second run, a lookup by logical name alone could find the original's files and move the copy onto them. The same trap exists the other way round: an administrator's hand-made copy such as Nord_2 shares the logical names vindle_Nord and vindle_Nord_log. Any file lookup therefore has to be tied to the target database and not only to the logical name. RestoreLAN probably needs a look to confirm that it queries sys.master_files per database.

The name is checked before the server is contacted. A system database such as master, or a name containing a slash, backslash or "..", would either hit a database nobody should restore over or escape the data folder once it becomes a file name. These are refused with code 283, the same code a failed sysdatabases query gives. The test sets faults on sysdatabases and alter_restricted. If the check were missing, the alter_restricted fault would mean the refused restore tried to set a database to restricted access. Afterwards master must still be MULTI_USER and the work folder must be empty.

For the outcome text I'm adding a TRestoreAftermath to TBackup with restrictedDatabase and keptDump. RestoreOutcomeText then takes it and appends the ALTER DATABASE … SET MULTI_USER statement, and the kept dump's path, when those are present. Both CLI paths pass backup.aftermath. RunRestore maps o.as into restoreAs, and RunTestRestore sets restoreAs to its scratch name, which finally lets that command run.

The existing failure-matrix test has to follow the new signature. Each case gains the database it expects left restricted. That is "vindle" only for the alter_multi fault, because that is the one case where the restore itself succeeded but reopening did not. The other cases pass an empty string. The dump stays out of the aftermath in these cases, so the second field is empty.

The new tests pin down the rest. Restoring vindle_Nord as "Nord copy" twice gives four rows in Pojazdy each time, files at the expected copy paths, MULTI_USER access, and the original's files and emptied table unchanged. Clearing restoreAs then restores the original as before, with its files unmoved. With Nord_2 present, a normal restore of vindle_Nord keeps its own files, and Nord_2 keeps its n2.mdf and n2.ldf.